The UI source files have drifted from the project's formatting conventions. Includes are out of order, line wrapping is inconsistent and continuation indents are misaligned. HelpWindow's frame geometry call, for example, is split although it fits on one line. Reformat to match the style so diffs stay clean, with no change in behavior.

In the HelpWindow constructor, m_frame1->setGeometry wraps its TwipsRect(frameTwips.x(), frameTwips.y(), frameTwips.width(), frameTwips.height()) argument onto a second line, although the joined line fits within the column limit used elsewhere. The close-button call just below wraps only because it is longer. Related files drift the same way. In frmOptions the includes are out of alphabetical order, some PlaceChild calls run past the limit, and continuation lines do not line up with the opening parenthesis. The cause is probably hand edits that never went through the formatter.

I am applying the formatter's layout by hand and not restructuring anything, so every argument and value stays identical. The only risk is an accidental edit while rewrapping. The check is that the build output and widget geometry do not change, with no new test needed. I still need to look at the other UI files for similar drift.